The schedule summary test file does not match the project's formatting style. The header under test is not the first include, and one schedule literal runs past the line length limit. The file should pass the formatter check unchanged, so that style noise stays out of later reviews.

Today the test includes gtest first, then the standard headers, and only then "vesk/driver/summary.hpp" next to "vesk/json/schedule.hpp". A formatter that sorts includes with the main header first expects summary.hpp at the top, set apart by a blank line. In send_then_compute, the ComputePhase entry holding the KernelCommand with SpecializationKey{"add", {4}, 1, "tail", 16} probably runs over the column limit, so the formatter wants a break after the opening brace. The neighbouring schedule test that builds every_variant_schedule gets the same treatment, with its KernelCommand arguments split one per line.

I am editing by hand to match what the formatter would produce, not tuning the formatter config to fit the existing code. That keeps this file consistent with the rest of the tree. Nothing about behaviour changes: the transfers, allocations and the tile_count of 4 stay the same. The existing assertions still serve as the check, and the remaining test is simply that a formatter run reports no differences.